The fault-injection shim for the backup tests can fail write, rename, fsync and syncfs, but not positioned writes. Any backup code that writes through pwrite therefore never meets a failing or full disk in the tests. Positioned writes should fail on demand like the other operations, so the fault test covers them too.

The shim keeps one Rule per faults::Op in a std::array indexed by the op's value. It interposes write and checks FdFailure before calling the real symbol found through Real. Nothing wraps pwrite, so positioned writes always reach the disk, and the fault test's loop over operations never exercises them. I will add Op::Pwrite to the enum in the other file, grow the rules array from 4 to 5, and add wrappers shaped like write's. I need to wrap both pwrite and pwrite64, because on glibc with large-file support a call to pwrite can bind to pwrite64. Both count under the same rule, so the k-th call means the same thing whichever symbol the build picks.

In the test, the list of ops gains pwrite. Failing late in the run may now land after the record is written, for example when the lock is marked. So instead of asserting that DATE is unchanged, the test should allow a new record as long as CopyProblems finds nothing it claims falsely.